The reports benchmark only times the recap, which it runs on projects of 250, 500 and 1,000 rooms. The other reports built from the same project data are never timed: the quantities summation, the breakdown and the bill of materials. Nothing measures the path a user actually waits on while working, which is saving one takeoff entry and then seeing the recap refreshed. I want these timed on the 1,000-room project too, so that a slowdown in any report, or in the save-then-refresh cycle, shows up in the numbers.

Today the benchmark has a single measured case, Recap. It is registered at 250, 500 and 1,000 rooms. Each size is generated into its own folder under the bench directory if its Markups.brevan file is missing, and the recap sheet is then built from disk. The header comment describes only that case. The quantities, breakdown and bill-of-materials builders in the reports code have no timings at all, and neither does the save-and-refresh sequence a user triggers after editing takeoff.

I don't want to copy Recap's setup four times, so I'll write one helper template, Report. It takes the state and a callable. It ensures the rooms-1000 project exists, using the same Markups.brevan check that Recap uses, and builds the data path with a trailing slash. In each iteration it makes a fresh ReportInputs and an empty line-colour string, calls the callable, and passes the resulting lines' data to DoNotOptimize. Each report then reduces to a small lambda. quantities ignores the colour. The breakdown needs a Markups object, which I create inside the lambda, and I pass the result of makeBreak to breakdownLines, so both the gathering and the formatting are timed. billOfMaterials takes the colour directly. I'm running only the 1,000-room size for these because the recap already covers how cost grows with size, and the biggest project is the case that matters for responsiveness.

The refresh case has to change the project on disk on every iteration, or it would only time a recap the caches may already hold. Before building the Overview recap it writes "Area 0" again through saveAreaFile, using ten rows made by areaRow from systemName and systemUnits. A static counter shifts each quantity so every write has different contents. If the save fails I abort, because timing a refresh over a file that was never written would mean nothing. One side effect: this case leaves the shared rooms-1000 project with a changed Area 0. The recap and report cases are registered before it, so they read the modified file on later runs. The row count stays at ten, so the size of the work stays the same, but the generated fixture is no longer exactly as generate wrote it. That seems acceptable for a benchmark, though I should keep it in mind if results ever look odd.

This needs the includes for the bill of materials, the breakdown, the takeoff summation and the takeoff area files. I also need to rewrite the header comment so it describes all the cases, and register the four new benchmarks in milliseconds. I'm assuming that saveAreaFile's signature, the files::kOk constant, areaRow's argument order and the RecapKind::Overview value match what the takeoff and reports code declares. That still needs a check when I compile.

There is no correctness test here. What matters is that each case runs without aborting, that the first run generates rooms-1000 when the folder is missing, and that the refresh case really rewrites the area file on each iteration, so its time reflects a real reload.